Laying out a workbook for printing has no upper bound on the number of pages. A hostile or mistaken workbook can ask for a huge layout, and header or footer codes can be costly to expand. A one- or two-page record form (记载表) that would lay out more pages than it should is wanted refused, with a message saying how many pages and why. Normal station tables should still take as many pages as their rows need.

Today layoutWorkbook takes only the file and the package limits, and every sheet's pages come from cutting its rows and columns by size and manual breaks. In cut, each break is checked with a linear find, so many breaks cost quadratic time. Header and footer codes are expanded with a replaceAll that moves the text's tail on every match. Nothing stops a layout from growing far past what the document could sensibly hold. I want to give layoutWorkbook a cap argument with a default: a maximum page count, and a word for the document to put in the refusal. A cap of 0 means "as many as the rows need", so current callers keep working. formPageCap builds the cap for a record form of one or two pages. Whatever the cap, a sheet should never be laid out into more pages down than it has rows holding a cell in its print area, or more pages across than it has such columns.

The pdf writers in both builds have to pass the cap through. I'm making withPageCodes public and single-pass so it can be tested against a header full of &P and &N codes, and sorting the breaks so cut can use a binary search. Tests should pin down three things. A form that runs past its cap is refused, and the message gives the count. A station table of thousands of rows still lays out. A long verdict takes pages by its rows, not one page per row.